The export benchmark always writes exactly 100,000 register cards, so it cannot show how filling the export grid and writing the spreadsheet scale with archive size. It reports memory only as the grid's own accounting, which misses everything else either step allocates along the way. Its output is also laid out differently from the other benchmarks. I want the card count to be set from the command line with `--cards N`, still defaulting to 100,000. Fill and write should each report their time, their ratio to the baseline read and their true peak memory, in the same one-line form as the other benchmarks, so runs can be compared side by side.

Right now `main` writes a fixed `kCards` archive, warms the page cache with one baseline read, and then builds a single `ArchiveGridModel`. Each of `kRounds` rounds reuses that grid: it reads the baseline, loads the grid and writes the spreadsheet from it, keeping the minimum time of each. At the end it prints its own block of lines: the three times, their ratios, a combined fill-plus-write figure with a "goal: within 4" note, `grid.memoryUsed()` and a checksum. `fillGrid` and `writeSheet` each feed the checksum with the row count or the sheet's size.

The memory figure is the main problem. `memoryUsed()` is what the model says it holds, not what the process paid. The writer's buffers and the loader's temporary allocations never show up in it. Peak resident memory is the honest number, but it only ever rises within a process. If fill and write run in one process, the write's peak would simply repeat the fill's peak. So each figure has to be measured in its own child process, using the shared helper the scan and search benchmarks are moving to, and the result collected into a figure that the common print routine formats as `name: ratio R (T ms, baseline B ms, peak RSS M MB)`.

The write cannot run without a filled grid. Its child therefore builds a fresh grid, fills it, resets the peak counter and only then times the write. That way the write's peak includes the grid it writes from but not the fill's own high-water mark, and the header comment has to say this plainly. Building a fresh grid inside each child also stops one round's load from landing on a grid that is already full. I would rather not carry a grid across the fork. Filling it once in the parent and forking afterwards might look cheaper, but every write child would then inherit a parent whose peak was already raised by the fill, and the reset would be the only thing standing between the fill and the write figure.

The checksum parameters on `fillGrid` and `writeSheet` have to go. Anything a child adds to `checksum` is lost when it exits, so keeping them would only look meaningful. The baseline read still runs in the parent and keeps its checksum. The spreadsheet file is written by a child into the temporary directory, and the parent can still read its size afterwards, so I print that as a trailing "spreadsheet" line. The combined fill-plus-write line and the goal note disappear. They no longer fit the common format, and the two figures now come from different processes.

Card count and rounds come from the shared option parser, and `writeRegisterArchive` takes the count. The "cards" line moves to right after the archive is written and shows the real file size. `main` needs `argc` and `argv`, and `<vector>` is unused. The local `using` declarations go, in favour of qualified `bench::` names as in the sibling benchmarks.

To pin it down, I would run it with a small `--cards` value and check that exactly one `export_fill` line and one `export_write` line appear, both in the shared format, with a nonzero spreadsheet size. I would also check that the write's peak stays above the grid's footprint and does not simply match the fill's peak.